Each command body pulls and validates its own arguments by hand, and the central dispatcher keeps one long table that names every command, its mode and its function. That duplicates the same boilerplate everywhere. Argument names can also drift between commands. Each feature area, groups here, should declare its own commands next to their bodies, including which arguments each expects. Bodies should receive already-validated values.

Right now command_create_group, command_delete_group and command_rename_group each call take_arg on call.args().text(...) for "name", "groupId" or "newName" and return early on failure. Then they hand the result to respond_group or respond_unit. command_get_groups takes no arguments. All four are registered by name in the single CommandEntry array inside command_table in the dispatcher. The access, settings and other areas repeat the same reading pattern. My plan is for each area to own a constexpr array of CommandSpec built with command<fn>(name, mode, { args }). The bodies then take typed parameters such as std::string const& group_id. The dispatcher will read the declared args through read_args before calling run, and will reject on the first error, just as the bodies did before. Keeping the table in the area file puts the argument names next to the code that uses them. The shared group_id_arg keeps "groupId" spelled the same across areas.

In this file the bodies and table go into an anonymous namespace. Only group_commands() is exposed, returning the table as a std::span. The include moves to command_areas.hpp. The dispatcher concatenates the areas, so every area needs the same treatment, including the test fixtures. Tests should pin down that a missing or wrong-typed argument is rejected before the body runs. They should also check that the rejection comes from the first failing argument in declared order, and that each command's mode stays Sync or Async as before.